The viewer window drives the build engine, the frame marks and the drawing code directly, in its own way. The main window needs builds that run on a worker thread and can be paused. The viewer should share one build-and-view object with the main window, the bench and the tests, so behaviour stays consistent everywhere.

Today the viewer window owns a std::unique_ptr<TBuild> named Engine and its own TFrameMarks. It redraws through the free RedrawView, passing the engine, the marks and the pick. It includes BuildDriver.h and FrameDrawing.h for this. The main window and the redraw bench are moving to a single TBuildSession that holds the engine, the build state and what has been formed for the view. If the viewer keeps its own copy of that logic, the two will drift apart.

I will have the viewer take a std::unique_ptr<TBuildSession> and drop its Marks member. Redraw becomes Session->Redraw, and the title reads the found count through Session->Engine(). The D and C keys now change which figure is shown, so each must call Session->SelectionChanged so the dual or compound gets formed. Whoever builds the viewer must now hand over a session, not an engine, and I still need to check those call sites. A test should check that toggling dual or compound redraws the right figure.